The render test helpers have two gaps. Tests cannot resize the viewer the way a real window resize from SDL would, so a scenario cannot bring the renderer's targets to a chosen frame size through the normal path. Also, the helper that predicts where a world point lands on screen assumes the camera always looks at the origin. Any test that aims the camera somewhere else gets wrong pixel positions. Tests should be able to resize the window as a user would, and the screen predictions should follow the camera's actual interest point.

The projector builds its view axis from the eye position alone, normalising `eye` as if the camera looked at the origin. `RenderMakeProjector` reads only the node's `LclTranslation` and the focal lengths from `ComputeProjectionMatrix`. That is fine while every scenario aims at the origin, but a camera with its interest elsewhere puts the point in one place in the frame and the model in another. I'll add a `target` to `RenderProjector` and take the view axis as eye minus target. `RenderMakeProjector` will fill it from the camera's `InterestPosition`. I give `target` a default of zero so any existing brace initialisation with five fields still compiles and keeps the old meaning. I put it last for the same reason. One edge case stays: an eye equal to the target gives a zero-length axis and a division by zero, so scenarios must keep the two apart. A view straight along Y is also still degenerate with the fixed Y up vector.

For resizing, I could reach into the renderer and resize its targets directly, but then the test would skip the code a real window resize runs. Instead the helper sends the same pair of input events the app would: a `kInputResizeBegin`, then a `kInputResizeEnd` carrying the width and height, both through `ViewerCore::HandleInput`. The renderer then probably rebuilds its targets by its ordinary route. This is meant for scenarios such as a quick Shift+4 test that sizes the frame to 256 by 192 before reading pixels.

A test should pin down that a frame read after the helper has the requested size. It should also check that a point projected with an interest away from the origin lands on the pixels the renderer actually draws there. The origin-aimed scenarios should project exactly as before.